Layout dialogs open at their default position every time, even when they are given a placement section. A user who moves a dialog expects it to reopen where it was closed. If the dialog was closed while minimised, it should reopen in its normal state, not as an icon. Without this, restoring a position could leave the window hidden in the taskbar.

A dialog built on CFormDialog can be constructed with a section name, and that name should be enough to remember where the window sat. As far as I can tell, nothing currently saves the placement when the window is destroyed or applies it on Create, so a second instance comes up at the template's default position. The natural approach is to record the window placement when the window is destroyed and apply it again during creation, keyed by the section. The saved placement carries both rcNormalPosition and showCmd. The minimised case needs care: if the saved showCmd is a minimised state, I keep the normal rectangle but restore it as a normal window. Otherwise the dialog would come back iconic, which is probably never what the user wants.

The test should pin exactly these two behaviours. It creates a dialog, moves it to 123,77, minimises it and destroys it. It then creates a second one with the same section. The second one's placement must report left 123 and top 77, showCmd must not be SW_SHOWMINIMIZED, and IsIconic must be false. I use a section name that includes the process id so parallel test runs don't collide. Afterwards I delete the test's registry key under HKCU so no state leaks between runs. The storage code still needs a look to confirm that key path is the one it actually writes.